Some LHA readers reject or mangle streams this encoder writes. bsdtar refuses a block whose length-alphabet code comes in the one-symbol form. So far only the main code is kept out of that form. Separately, a stream whose final code ends exactly on a byte boundary can lose its end in jlha, and one with a whole spare byte at the end is refused by bsdtar. The output should decode correctly in both readers. The length alphabet should never use the one-symbol form, and the stream's end should not fall on a byte boundary, while compression stays essentially unchanged.

Right now `WriteBlock` protects only the main code from the one-symbol form. When `BuildLengths` reports at most one used symbol, it gives that symbol length 1 and borrows a second, unused one. The length alphabet gets no such treatment. If the tokenized main lengths use a single length-alphabet symbol, `WriteShortCode` emits a zero count followed by the symbol, and bsdtar refuses that. The tokenizing rounds also model that case specially: a flat `2 * LengthCountBits` table cost, and a cost of 0 for the lone used symbol in the next round.

I want one rule for both alphabets. I'll pull the main-code fix into a helper that finds the first used symbol and gives it and symbol 0 (symbol 1 if it is symbol 0) length 1, then apply it to `t_len` in every round. The table cost then always comes from `ShortListBits`. The next round's cost becomes simply `t_len[x]`, or `longest + 2` for unused symbols. `best_t_used` and the one-symbol branch for this table go away. The position table may still use the one-symbol form, so I'll write that branch inline and drop `WriteShortCode`. The per-token extra bits (`ShortZeroRunBits`, `LongZeroRunBits`) are needed both when counting and when writing, so I'll share them through one small function. I'll also widen `best_bits` to int64 so it can be summed with the whole block's bit count.

The end-of-stream problem needs to know which block is last. `WriteBlock` gets a `last` flag. The encoder must hold each block back until it knows whether another follows: `WriteBlockRange` passes blocks to a holder that writes the previous one. `Run` writes the held block with `last` true before the final 7 zero bits. For the last block I'll count its exact size: block-size field, `best_bits`, the symbol-count field, the position table, and every item's main code plus, for matches, its position code and extra bits. I add that to the current stream position, `OutCount * 8 + (8 - BitCount)`. If the total lands on a multiple of 8, I need to shift it.

I could append junk bits after the block, but a reader would try to read them as data. Lengthening a short list by one trailing zero entry is different: it shifts the bit position by 3 and decodes to exactly the same code. So `WriteShortList` takes a `pad` of 0 or 1 and extends the trimmed count by that much, capped at the list's full size. I'll prefer padding the length-alphabet list. It only works if that list's last entry is zero, since otherwise the trimmed list already covers the full size. Failing that, I'll pad the position list, but only when it is sent as a list and its last entry is zero.

Padding exposes a latent problem. In the special length list, the zero run after `LengthListZeroRunAfter` scans `lengths[i] == 0` up to index 6 without looking at `n`. With a trimmed `n`, that run can count zeros past the declared end. Both `ShortListBits` and `WriteShortList` must also stop at `n`, so the counted bits match the written bits and the reader sees a consistent list.

Tests should cover several cases:
- A block whose main lengths tokenize to a single length-alphabet symbol must be written as a list and still decode.
- A single-distinct-symbol block must still decode.
- Inputs whose final block would end on a byte boundary must, when a pad slot is free, end off it.
- The unpadded bit count must match the bits actually written.
- Multi-block streams must still write every block exactly once and in order.
- Output should round-trip through bsdtar and jlha.